The seed-replay test runs the stored seeds for the document, strong document, settings, tolvreg, vtxt arguments, code page and search fuzz targets. The recovery-copy fuzz target now exists, but its seeds never run in ordinary test runs. It should be replayed like the others, so regressions in recovery-copy opening show up without a fuzzing session.

Today the Replay suite is instantiated over a fixed list of Target values: document, strong, settings, tolvreg, vtxt_args, codepage and search. Each is paired with its fuzz entry point. EverySeedPasses feeds every seed to that entry point and expects a nonzero seed count. A new entry point, fuzz::recovery, is declared next to strongDocument. It takes a recovery copy under a fixed user key and checks that the copy opens exactly when it is untouched. Until it appears in this list, its seeds never run in ordinary tests. The fix is to add one more Target, named "recovery", to the Values list. A separate test would duplicate the replay logic, so I reuse the parameterized suite.

The name becomes the test suffix and probably also picks the seed directory. Because EXPECT_GT(seeds, 0u) fails when none are found, a seed corpus for recovery has to exist under that name, and I still need to check where the seeds are looked up. The longer list no longer fits the current wrapping, so the whole INSTANTIATE_TEST_SUITE_P call gets re-wrapped.